Sorting large CSV inputs is slow whenever many records share the first 8-byte chunk of their key. This is common with compound keys and with numeric columns such as amounts, prices and counts. For each group tied on the first chunk, the sort reads the second chunk by chasing each record's entry, then its column table, then its bytes. After the items are permuted, all three are at random places in memory, so this pass is dominated by cache misses. CSV sorts on big inputs should get through those tie-breaking passes much faster, with no change to the output order.

Today `reread` refines a group tied on the previous chunk by calling `zs_key_chunk` for each item. For CSV it prefetches the entry `kEntryAhead` items ahead and the data `kDataAhead` ahead. The items are sorted by the first chunk by then, so each entry, its column table and its record bytes sit at unrelated addresses. The prefetch distance cannot hide three dependent misses per item. Chunk 1 is the one most groups need, so it is where most of this time goes.

My plan is to compute chunk 1 for every record once, before the sort and in input order, where the accesses are sequential. `read_second` fills an array of `uint64_t` indexed by entry, plus a bitset recording whether the key goes on past that chunk, and runs in slices through `zs_parallel`. When `reread` is asked for chunk 1 and `c.second` is set, it takes the key from the array with a single load per item and prefetches 16 items ahead. The address depends only on `a[i].at`, so the prefetch works well. It also ORs the continuation bit into `anyMore`, which keeps the group logic unchanged. I considered caching more chunks, or storing the keys inside the items. Storing keys in the items would widen every item and every move. Caching only chunk 1 costs 9 bytes per record and covers the common case.

There are several conditions for using the array. It only works if `items[i].at == i`, since the array is indexed by entry. I check that and otherwise return null. I skip it below `zs_par_min(r, kSecondMin)` records, when already on a worker thread (the threads are taken then), and when `chunkLimit < 2`, because then no second chunk exists. Memory comes from the pool, so I require the largest free region to exceed the block size plus 64 KiB of slack, and I treat a failed `zs_malloc` as "don't read ahead". Because the sort is planned against the pool, `zs_index_cost` has to count `ZS_CSV_SECOND_BYTES` (9) per record. A static_assert ties that constant to the 8 bytes plus 1 bit actually used. If `zs_parallel` returns non-zero because it was interrupted, I free the block and return null, since the sort stops anyway. `sort_items` frees the block after either sort path. `zs_free` on null needs to be harmless, which I should confirm.

The bitset needs care across threads. Each slice starts and ends on a multiple of 8 records, except that the last slice ends at n. That way no two threads write the same byte of `more`, and each byte is zeroed when its first bit is written. The block size of n*8 + n/8 + 8 leaves room for a trailing partial byte.

In the same change, CSV numeric keys get a compact form: a head byte giving the sign and significant-byte count, then only those bytes. Typical values then take 2–4 bytes instead of 8, so compound keys need fewer chunks, and more ties resolve within chunks 0 and 1. The format comment is updated to match. The skip path in `compact` must advance `pos` by the full 1+n bytes so that chunk boundaries stay consistent.

Tests should check that output is identical with and without read-ahead, for CSV inputs above the threshold with heavy first-chunk ties. They should cover keys that end exactly at 8 bytes and keys that go on, and counts that are not multiples of 8 or of the slice size. They should also cover negative, zero and boundary-width numeric values, in both ascending and descending order, comparing the compact encoding against numeric order.